When the gait is told to stop during a turn, for example right after turning right on the spot, the robot's final heading overshoots the heading it had at the stop command, by up to about 16 degrees. The stopping steps should leave the robot facing where it faced when told to stop.

Right now SetInverseStepEndSlatter always sets Slatter to FlagLocation(0, 0.11f, 0): the feet come together 0.11 m apart with no stride and no turn, whichever stopping step is being planned. If the support foot still holds a turn from the step before, and the last step of a right turn on the spot always leaves one, the torso still carries out that turn during the first stopping step. The swinging foot lands with zero relative turn, so the held turn ends up in the final heading. That is the overshoot.

My fix is to make the first stopping step, where stepCount - initStepCount is 1, land the swinging foot turned back by -Scurrent.z. The second step stays at zero, and the torso's two turns over the support feet then cancel. When no turn is held, the turn is already zero, so nothing changes. A test should start from a held turn (-16, -3 and 0 degrees) and check that the first stopping turn is its negation and the second is 0.